Two problems in the points-file conversion area. First, the check that refuses to replace a destination the user has made read-only judges permission by the wrong identity; it should judge by the identity that actually writes the file. Second, alert levels should be read only from the selected device model's level bars, and a model without levels (or no selection) should get zeros.

Right now `ConvertPointsFile` calls `::access(destination, W_OK)` before it creates a temporary file beside the destination and renames it over the destination. The rename needs only permission on the folder, so this check is what protects a read-only destination. But `access` tests with the real user and group, while the write happens as the effective identity. When the two differ, the answer can be wrong either way. I am switching to `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)`, which asks the same question as the effective identity. I keep the `ENOENT` exception so that a missing destination still goes ahead, and a refusal still surfaces as `EInOutError::FromErrno`. I don't want to probe by opening the file for writing, because that would touch a file the user wants left alone.

For the levels, I am adding a function that takes the model and a callback from bar name to Position. It picks `kWatcherLevelBars` or `kSentryLevelBars` and fills all `kPointTypes` entries in order. For any other model it returns zeros without calling the callback. The callback keeps this free of the form's components, so it can be tested. The header now needs `<functional>`. Existing callers that read the bars directly probably need to move to the new function; I still need to check that. Tests should record which names get queried: for the Watcher only the Watcher's names, in type order; for the Sentry III only the Sentry's; for any other model no query and all zeros. A further test should check that a read-only existing destination throws and a missing one converts.